While a compose window is sending, anything that runs during the send can close the window or start a second send. Message boxes are one such case. A second send delivers the mail twice, and an early close pulls the form away mid-send. The window should stay open and ignore further sends until the send finishes, then close.

Right now WriteForm::send builds a Sender on the form, runs it, and then calls close(). Sender::run can pop up message boxes, so the event loop keeps spinning while the send is in progress. During that time a second click on send re-enters send() and starts another Sender. A close request also gets through, either from the user or from code the transport triggers, and the form goes away while Sender still holds it. Nothing marks the form as busy, and the default closeEvent accepts every close.

My plan is a member flag, m_sending, set around Sender(*this, this).run(). send() returns at once if the flag is already set. An overridden closeEvent ignores the event while the flag is set and otherwise passes it to QWidget::closeEvent. This needs the QCloseEvent include and a declaration in the header. The flag is cleared before send's own close(), so the normal close after a finished send still goes through. I prefer refusing the close over queueing a deferred close, because send already closes the form once it is done.

The test should install a transport that calls close() and then send() from inside the send. It should check that only one mail goes out, that the form still exists during the transport call, and that no WriteForm remains afterwards.